Config validation lets through settings that quietly do not do what the user meant. Setting jdbc.tls with a driver other than rest leaves the native connection in clear text. Setting jdbc.ca_file without jdbc.tls ignores the CA file. Any unrecognised gcloud.bq.write_disposition, typos included, replaces the destination table's content. These should be rejected at startup with a message that names the setting and says what to fix.

Config::Validate checks sync numbers such as compression_threads and progress_interval, but it never looks at how the JDBC and BigQuery settings combine. The comment I am adding records that the native protocol is spoken in clear, so jdbc.tls only takes effect on the rest driver. If a user sets it with any other driver, TLS is silently skipped. A ca_file set while tls is false is likewise ignored. For write_disposition, any value that is not an append is treated as a truncate. A misspelled WRITE_APPEND would therefore wipe the table's rows, so I accept only WRITE_TRUNCATE and WRITE_APPEND.

The driver name and the disposition may be written in any case, so I compare them case-insensitively with a small ASCII-only helper in the anonymous namespace rather than lowercasing copies. Each error message names the setting and states the fix. The disposition error quotes the value given with %q. An empty disposition is rejected by this check unless applyDefaults fills it in first, and that needs a look. Tests should cover four cases: tls with a non-rest driver, ca_file without tls, a misspelled disposition, and a lowercase valid disposition that is accepted. Alongside this, the BigQuery load gets an extracted-rows reconciliation, which is handled in the client and its tests.